Two test helper headers each carry their own copy of the same least-squares sinusoid fit. The synthesis tests return amplitude and residual rms, and the capture helper's AmplitudeAt returns amplitude only. The copies have already drifted: only one guards a degenerate fit. I want one shared fit that both use, so a fix lands everywhere and the results stay consistent.

The synthesis test header defines an inline FitSinusoid. It builds the 2×2 normal equations from cosine and sine at radiansPerSample, solves for a and b by the determinant, optionally writes the residual rms over x[first, last), and returns hypot(a, b). The capture helper, which the core, GUI and command-line tests share, repeats the same accumulation inside AmplitudeAt. The only difference is that it returns 0.0 when det is zero. Since the capture helper is header-only and used across targets, the cleanest home for one implementation is a small support header that both include. FitSinusoid moves there, and AmplitudeAt becomes a one-line call that converts hz to radians at 44100 Hz and passes nullptr for the residual.

The drift is the real hazard. The moved FitSinusoid has no det guard, but AmplitudeAt relies on one. So the shared version should return 0 on a zero determinant (and skip the residual) to keep AmplitudeAt's behaviour. An empty range is worth a look too, since the residual divides by last − first. Tests should pin AmplitudeAt and FitSinusoid to the same amplitude for a known sine, accept a null residual pointer, and cover the degenerate-determinant case. Other includers of either header probably still compile unchanged, but it needs a check.